Today a backup zips the database files straight off disk. If the program, or another one, is writing a database at that moment, the archive can hold a torn or inconsistent copy that fails on restore. Each database in a backup should instead be a consistent copy of its last committed state. The backup should also be checked as sound, or fail with the engine's reason.

The backup code collects its entries from the source folder and adds each file to the zip byte for byte. For an SQLite file that is open elsewhere, this can capture pages from the middle of a write, or miss committed changes still in a journal. Closing the database around the backup covers only our own connection. I want the SQL layer header to offer two things: a check of whether a file starts with the "SQLite format 3" header, and a copy of a database into a new file. The copy uses SQLite's online backup, which is consistent under one read transaction. I prefer that to copying the file under a lock, because the engine already knows what is committed.

A write lock held by another program should wait the same busy timeout that statements use, then fail. The copy then gets "PRAGMA quick_check", and anything other than "ok" is an error. On failure the destination may hold a partial file. The caller owns that file and removes it, probably along with its temporary folder. The backup code then needs to swap each database entry's source for its copy before zipping. Tests should cover a backup taken while another connection holds a write transaction, a damaged source that gives a readable error, and a non-database file that goes into the archive unchanged.